The statistics export code and the windows and tests around it no longer follow the project's formatting style. Several error-reporting calls run past the line width the style allows. Some chained message calls are spread over more lines than they need, and a few files list their includes out of order, with "messages.h" placed first. Bring these sources back in line with the formatter so a formatting check passes and future changes don't carry unrelated whitespace noise. Behaviour, message texts and error handling must stay exactly as they are.

In the export source, most failure paths report through setError with a message built as msg::withDetails(msg::text(...).arg(...), detail). Examples are placeWorkbook, the temporary-file setup, workbook closing, privateFolder, writeRowsFrom and writeAnalysis. Many of these calls sit on one line, and with the indentation inside a member function or a nested if, they run well past the width the rest of the code keeps to. The ternary in placeWorkbook, which chooses between StatsWorkbookNameTaken and StatsWorkbookCannotWrite on EEXIST, also has an overlong branch. So does the one in privateFolder, which chooses between StatsFolderNotAFolder and StatsFolderCannotOpen on ELOOP or ENOTDIR.

The cause is layout, not logic. These lines were probably written or edited by hand, or formatted under a wider limit than the project now applies. I want the formatter to own the layout, so I'll rerun it over the affected files rather than wrap lines by eye. That way the breaks land where the formatter puts them: after "setError(error," when the whole withDetails call fits on the next line, or inside withDetails before the detail argument when it doesn't. Hand-wrapping would just be reverted or fought over on the next formatting pass.

The same pass touches neighbouring files, and I accept those edits because they come from the same rule set. In the grade chart, question analysis and statistics windows, "messages.h" moves into alphabetical order after "errorbox.h" or "labsettings.h". The showError call in QuestionAnalysisWindow::showPicture and the StatsCellsCut note in StatisticsWindow::showExportResult each have .arg chains spread over several lines. Those chains now fit on one line, so the formatter joins them. The sqliteError helper in the database code and the failures_data rows in the export test get wrapped like the export file.

The main edge case is making sure nothing but whitespace and line breaks changes. Each message id, each .arg argument and its order, and each error code comparison must stay the same. That covers the EEXIST check, the ELOOP/ENOTDIR check and the lxwText(LXW_ERROR_MEMORY_MALLOC_FAILED) detail. Moving includes is only safe if no header depends on "messages.h" coming first. That probably holds, since each header should include what it uses, but a full build will confirm it. The code path before the #else, which is outside the Q_OS_LINUX block, and the QFile::rename fallback after it both get reformatted, so I need to build or at least check both sides of that conditional.

I also want to keep the formatting change separate from any real edit. A reviewer should be able to confirm there is no semantic difference, ideally by comparing with whitespace ignored. Mixing in a fix would hide it among dozens of reflowed lines. If the formatter wants to touch files beyond these, I'll look at whether they belong to the same cleanup rather than silently pulling them in.

For verification, there is no new behaviour to pin down. The existing suite must pass unchanged. StatisticsExportTest's failures_data rows in particular still have to produce the same expected texts (FileNotFound, DatabaseNotADatabase, TableNotFound with "Statistics", TableFieldNotFound), since those rows are being rewrapped too. Running the formatter in check mode over the touched files afterwards should report no differences, which is the real proof the task is done.